Repairing an intact client install downloads the whole client package again, even though the package from the earlier install is still in the launcher's data folder and is exactly this release's. Today only an interrupted download resumes, and a complete earlier package is thrown away and fetched anew. A repair should reuse the kept package when it matches the release byte for byte, so it fetches nothing. The player should see a progress message while the package is checked, and should be able to stop during the check. A package that differs at all must still be fetched anew.

Right now InstallClient always calls DownloadVerifiedFile for the package, and the comment there says an earlier complete package is not reused. ResumableBytes only helps a partial download. So a repair always pays for the full transfer, even when the package on disk is already correct. The manifest gives client_size and client_sha256, and that is enough to decide whether the file already on disk is the one we want.

I'll add IsFileAlreadyDownloaded next to DownloadVerifiedFile. If the size is zero or the file size on disk is wrong, it returns false at once without reading. Otherwise it streams the file in kTransferBufferSize chunks through the same running SHA-256 helpers, reports "Checking the downloaded package" each time the percentage changes, and returns false as soon as stop is set. Checking the size alone would be cheap, but it would accept a corrupted file, so only the digest can decide. In InstallClient, a stop during the check must end the install with the download-stopped message. It must not fall through to a download.

The room check has to change as well. CheckRoomForInstall takes a packageInPlace flag. When the flag is set, it counts the whole package as already present, so only the unpacked files need room. Otherwise it asks ResumableBytes as before. The download step is skipped when the package is kept.

The install test should cover three runs. The first is a fresh install, where the service sees one fetch and no check is reported. In the second, a repair, the check is reported and there is no new fetch. In the third, one bit is flipped in the kept package, so the check runs, fails, and the package is fetched again.